The signature file parser and the packaging tool each keep a private copy of the same "plain decimal digits" parser, used for size, serial and expiry fields on one side and for --serial and --valid-days on the other. The copies are identical today, but nothing keeps them that way. If one is tightened, the tool could write values the reader rejects, or the reverse. I want one shared routine in the core string-number utilities that both sides use, with the accepted input exactly as it is now.

The signature file parser has a file-local ParseUnsigned. It rejects empty text and anything longer than 19 characters, refuses any character outside '0' to '9', and builds the value into a std::uint64_t. The packaging tool's ParseCount has the same body but takes a const std::string&. Nineteen digits always fit in 64 bits, so neither copy can overflow. The only problem is the duplication: the writer and reader of the same format enforce the same rule in two separate places.

I'll move the body unchanged into the core numbers module, next to ParseHexNumber, as ParseDecimalDigits. It will take a std::string_view, so the header needs <string_view>. A string_view fits the parser, which already passes substrings, and the tool's std::string arguments convert to it implicitly. I'm not reusing ParseHexNumber or a standard conversion. Those accept signs, prefixes or trailing junk, and that would change what the signature format accepts.

Then I delete both local copies. The parser includes the numbers header and calls the new function for the payload size, Serial and Expires; the tool calls nb::ParseDecimalDigits. The checks around the calls stay as they are: Expires still rejects values above INT64_MAX, and --valid-days still requires 1 to 36500. A test for the shared function should cover empty text, a leading sign or space, an embedded non-digit, 20 digits (rejected), and nineteen 9s (accepted, with the exact value). Leading zeros, such as "007", should parse as 7. The existing signature-file tests should pass unchanged.